When the last settings write hold ends, today it writes the held changes on the spot. Each write waits for the disk, so the window after a model opens is slowed too. The write should happen off the calling thread. The program's end and tests still need every held change in the file first, including changes a hold that is still alive keeps.

Now, when the last SettingsWriteHold goes away, its destructor swaps the held QSettings out under the mutex and calls SettingsStore::writeChanges on each one right there. Each write flushes three times, one of those for whatever else the system has written, such as the files the open extracted. So the thread that ends the hold, probably the UI thread after an open, blocks on the disk. I'll have the destructor hand the batch to a std::thread stored in HeldWrites. Each new writer first joins the one before, so batches land in the order the stores went. HeldWrites' destructor joins whatever writer is left.

Moving the write off the thread breaks anyone who reads the file right after the hold ends. So I'm adding a static WaitForWrites. It joins the pending writer and also writes whatever a living hold still keeps. ExitInstance calls it before m_mru merges its lists. Tests that check the file after a hold must call it too. A new test should pin down that a living hold's changes are absent from the file until WaitForWrites, then present.